The panel's drawing and pointer-input code only works when handed the whole insert context. It reads geometry, bus labels and engine state straight out of that object, and its header pulls in the application's context header. So the panel cannot be built, driven or tested without the full application object.

I want the panel to depend only on its own state: geometry, drag state and bus labels, plus a reference to the engine it shows. Painting, sliders, bypass key, scale labels, meters and the popup editor must behave exactly as they do today.

Every drawing routine in this file except DrawCentredText takes an InsertContext* today. DrawBusBar reads ctx->busCount, ctx->busLabels and the atomic ctx->engine.bus. DrawSlider and DrawBypassSwitch reach into ctx->engine.filter. DrawScaleLabels uses ctx->engine.gainMax, DrawLevelMeters reads ctx->engine.meterReadout, and PaintPanel recomputes ctx->geometry from the client rect before drawing everything else. The engine is embedded by value, so any caller has to own a complete insert context, and the panel header includes app/insert_context.h just to name that type. That is the coupling I want gone.

I'll give the panel a narrow state of its own: the geometry, the drag state, the bus count and labels, and a non-owning pointer to the engine context. Every rendering and input function then takes that state instead of the insert context, and engine fields are reached through panel->engine->... rather than ctx->engine.... Passing geometry and engine as separate arguments is the alternative the signatures suggest. I'm not taking it: PanelPress, PanelPointerMove and the wheel and release paths also need the drag state, and the bus bar needs the labels, so parameter lists would sprawl and differ from one function to the next. A forward declaration of InsertContext would drop the include but keep the panel tied to the application object. A pointer to the engine, not a copy, keeps one engine shared between whatever owns it and the panel.

The behaviour must not change. BusLabel still returns an empty string for a cell at or past busCount. DrawBusBar still draws labelled cells only when busCount is at least 1 and busLabels is non-null, and still picks the selected cell from a relaxed load of the bus index. DrawSlider still returns early for a null filter or an out-of-range slider, and DrawBypassSwitch still returns early for a null filter. One new edge appears. Those guards check panel->engine->filter, but the engine pointer itself is dereferenced unguarded, so every owner of a panel state must set it before any paint or input reaches these functions. I'll probably note that beside the field rather than add a null check whose only effect would be to hide a wiring mistake.

Beyond this file, the header's prototypes switch to the new parameter type and the include of the app context header goes away. The input file needs the same renaming through RedrawChange, EditSliderByText and the press, move, wheel and release handlers. The previous capture handle currently sits in ctx->drag.previousCapture. It probably becomes a file-level variable beside g_editPreviousProc, since only one drag runs at a time. I still need to look at how the window procedure builds its state, where the engine now lives, and whether it wires the engine pointer before the first message arrives.

For tests, the existing popup-editor and render tests should construct an EngineContext on its own and a panel state pointing at it. Creation and destruction then go through panel.engine. The editor test should still show that Enter applies typed text to both channels' g7, that Escape, focus loss and a stop leave 5.25 in place, and that the owner is enabled again afterwards. The render test should still find each knob, including the gain slider, at the offset KnobOffset gives for its value.

That gives me confidence the split moved state without moving behaviour. It also proves a panel can be exercised with nothing from the application beyond an engine.